Building the switcher lists asks whether each row's application is a running user app, one row at a time. Each question scans every running application, so a long list gets slow. Whether an app counts as running should be worked out once per build, not once per row.

Right now `SwitchItemActions` offers `isRunningUserApp(bundleID)`, and `AppActivator` answers it by scanning the running applications for each bundle ID. The existing test checks that a launched regular app counts and one the workspace marks terminated does not. Callers probably ask once per row, so cost grows with rows times running apps. I'll replace the per-ID query with one that returns the whole set of running user app IDs. A caller then reads it once and checks membership per row. Caching inside the activator could go stale as apps launch and quit; returning a fresh set per read avoids that.

Every implementation needs updating. The recording fake returns its `runningUserApps` and counts each read in `runningReads`, so caller tests can pin down that one list build reads the set once. The idle benchmark actions used to report every app as running. A set can't express "everything", so they will hold a `running` set the benchmark has to fill, or rows may drop. The activator test keeps the same direct-versus-terminated cases, checked by membership.